The fault-injection hook for streams can only make a read fail outright. It cannot model a disk that gives part of a file and then fails, so the paths that handle an error in the middle of a file go untested. We want tests to be able to call InjectReadFaultAfter(path, bytes). The next stream opened on that path that actually reads should deliver exactly that many bytes, counted after any text-mode translation, and then report a read error that is not end of file. This must hold for Getc and Read, in text and binary mode, and on every platform. The fault should fire only once. Separately, a text-mode Read currently goes one byte at a time and should not be that slow.

Today `UpdateSlow` marks a stream slow when there is pushback or when a plain read fault is armed for its path. `Read` sends every byte through `Getc` whenever the stream is in text mode, is slow, or is not reading. Only binary, non-slow streams get the `memcpy` from the buffer or the direct `read` for large requests. A plain armed read fault fails on the first read, so there is no way to fail after a given number of bytes.

For the counted fault, I want to count in one place. That place is `GetcSlow`, since every byte of a slow stream passes through it. When the stream opens for reading, I look up the armed count with `ReadAfter` and record `limit`. `UpdateSlow` then treats `limited` as a reason to be slow, so `Read` also goes byte by byte through `Getc` while the fault is pending. I rename the body of `GetcSlow` to `GetcBuffered`. The new `GetcSlow` checks `delivered == limit` before it fetches a byte. When the two are equal it clears `limited`, calls `FiredReadAfter` to disarm the path, recomputes slowness, sets the EIO read failure and returns end of file. Otherwise it counts each byte it returns. Because the count comes after the CR and Ctrl-Z handling, text mode counts the bytes the reader sees, not the raw ones. I could instead clamp each `memcpy` and direct `read` in `Read`, as the stdio-based stream does with a room limit. Here that would scatter counting across several branches, and this is a test path where speed does not matter.

Several edge cases need care. A limit of zero fails on the first read. A limit equal to the file's length fails where end of file would have come, because the check runs before the refill. `Ungetc` has to give a byte back to the count, or a pushed-back byte would be counted twice. A stream that opens the path but reads nothing must leave the fault armed, so disarming happens only when it fires, not at open. After it fires the stream stops being limited, and a reader that carries on should get the rest of the file.

Next, the text-mode Read. While the stream is not slow, I can copy the buffered run up to the next CR or Ctrl-Z straight out with `memchr` and `memcpy`. If bytes remain in the buffer, I then let `GetcSlow` handle the special byte. If the run reached the end of the buffer, the loop falls through to the refill branches instead. Once text mode reaches those branches, the direct `read` into the caller's buffer for large requests must be closed to text streams. Otherwise raw CRs would go to the caller untranslated.

The stdio-based stream probably needs the same hook: a `limited`, `limit` and `delivered` trio, the lookup at open, counting in `Getc` and `Read`, and the same `Ungetc` adjustment. `ArmedFaults` needs `ArmAfter`, `ReadAfter` and `FiredReadAfter`, and `Clear` must empty the counted list too.

The tests should check that a fault after N bytes yields exactly the expected prefix. They should cover text mode with CR-LF inside and at the count boundary, binary mode, and a count equal to the whole file. Each case should run through both `Getc` and `Read`, then check that `ReadFailed` is set and `AtEnd` is not, and that a continued `Read` returns the rest. An opened but unread stream must not trigger the fault, and the next stream must read cleanly. The existing buffer-edge test should also run in text mode, with chunk sizes that cross the buffer size. That pins down the new run copying and the guarded direct read.